The nested-dialog tests never cover a second modal dialog opened while another one is already running. Add a case for it: the extra dialog should be owned by the outer dialog, and the outer dialog should stay without input while dialogs run above it. Stacked dialogs are common, and this input rule is easy to break without anyone noticing.

The parameterised test `DialogBelongsToTheMainWindowWhichGetsItsInputBackAfter` drives every case through one callback that runs for each dialog that comes up. For the inner dialog it calls the case's `end(d, outer)` and returns. Any other dialog falls through to `nInner = inner.DoModal()`. That fall-through assumes only two dialogs ever exist. A new `kNested` entry, "AnotherAboveIt", opens a third `CFormDlg` from inside `end`. Without a guard, that dialog would fall through as well and start yet another inner dialog, nesting again.

So after the inner branch I return early for any dialog that is not `outer`, after clicking IDOK on it. That dismisses the extra dialog as soon as it appears and lets its `DoModal` return IDOK. I keep this generic instead of tracking the new dialog by identity, because the callback has no handle to it beforehand. The case itself checks that the extra dialog's owner is `outer`. On Windows it also checks that `outer` is still disabled after the extra dialog closes. Only then does it click IDOK on the inner dialog. The expected results are IDOK and IDCANCEL, and the flag is set to true. Existing cases should not change, since their dialogs are either `outer` or the inner one.